Modular exponentiation, and with it every RSA private-key operation, runs only on the portable 32/64-bit Montgomery code, even on processors that have AVX-512 IFMA. That leaves much of the hardware's speed unused for the most expensive operation in the library. Where the processor has these instructions, exponentiation should use them. The two CRT half-exponentiations of an RSA key, whose primes are the same size, should run together. The results must match the portable path bit for bit, and the existing instruction switch must still force the portable code for tests and benchmarks.

Today powMont packs the modulus into MLimbs and calls montExp. montExp hands windowExp one exponent as raw 32-bit limbs plus a separate ebits. windowExp builds a table of 2^w powers and walks the windows from the top. expBits reads straight from the limb array, and the top window is only trimmed by ebits. crtCombine calls expMagnitude twice, one prime after the other. So there is no way to run two exponentiations in one pass, and nothing that can use a 52-bit multiply-add kernel.

The kernel itself, bignumAmm52 from bignum_ifma.h, hands back a function pointer for a given count of 52-bit limbs and number of lanes, or null when it has nothing. I lay lanes of k limbs one after the other. Rather than write a second exponentiation loop, I generalise windowExp. An Exponents value carries up to two exponent pointers with their own limb counts and the longest bit length, and oneExponent wraps the single case so montExp and powPlain change only at the call. Lanes can differ in length, so expBits now returns zero above a lane's last limb. With several lanes, each digit's table entry is gathered lane by lane into a pick buffer. The multiply is skipped only when every lane's digit is zero. A lane whose digit is zero gets table[0], which is one, so multiplying it changes nothing. The first digit is copied straight from the factor as before.

The IFMA path works in almost-Montgomery form, so values stay below 2m rather than below m. That is why amm52Limbs sizes k for 4m below 2^(52k): nbits + 2 bits, rounded to 52-bit limbs and then up to a multiple of 4 to fill whole registers. R² mod m is formed as bignumPower2(2·52k) reduced by m, and pack52 and unpack52 move between 32-bit and 52-bit limbs. The final multiply by unit leaves a value of at most m, and exactly m only when c is a multiple of m. So after unpacking I compare with m and replace an equal value by zero. m0inv comes from Newton's iteration masked to 52 bits. All work memory is one calloc that is wiped before it is freed, and a failed allocation or reduction makes the call return false, which the callers see as a null result.

powMont tries this path first for one lane. For CRT, a new exponentiateHalves pairs p and q only when both would take Montgomery's route anyway. That means a nonzero exponent and an odd modulus other than 1, which is what montgomeryFits checks, probably mirroring expMagnitude's own choice. The two primes must also need the same amm52Limbs. Otherwise it falls back to two expMagnitude calls. Either way, if one half fails, both are freed and left null, so crtCombine's chain of null checks still holds. I also need the CPU probe to detect AVX-512 F, IFMA and VL with XCR0 bits 5 to 7 set, and cryptUseInstructions must toggle it like the others.

The edge cases are moduli right at limb boundaries: 2 bits, bits around 32, 52 and 64, and sizes where nbits + 2 crosses a multiple of 52 or of 208, such as 205 to 209, 1038 to 1041 and 2078 to 2081. Bases 0, 1 and m − 1 matter, as does a zero exponent, which still takes the existing non-Montgomery route.

Tests should run the Python vector table on both paths and check those edge moduli against square-and-multiply with plain reduction. The fuzzer should compare the instruction path against the portable one. A small guard in the tests puts the switch back the way it was found.